Forms do not handle keyboard input the way a VCL-style dialog should. When a popup menu is open, Tab, the arrow keys, Enter and Escape still move focus between the form's controls instead of driving the menu. Alt plus a letter underlined in a label or button caption does nothing, and popup menu shortcuts attached to the form are never found. A form set to open centred on the screen appears wherever its bounds place it. Ported dialogs depend on all of these, so keyboard-only users cannot work them.

Today CMDialogKey reads the key and runs the standard dialog navigation. Tab without Ctrl or Alt goes to SelectNext, and the other dialog keys get their own handling before falling through to DefaultHandler. Nothing checks whether a popup menu is open, so a Tab or arrow key meant for the menu moves focus instead. The form also has no way to take a shortcut key, and showing it in CMVisibleChanged goes straight to HandleNeeded and ShowWindow whatever the position setting is.

For the menu case, the first thing CMDialogKey should do is ask TPopupMenu::Tracking() whether a menu is open. If one is, the key goes to that menu's TrackKey, the message result is set to 1, and the method returns. I also want the same check first thing in TWinControl::DoKeyDown, ahead of the csNoStdEvents test, so every key goes to the menu. WMChar should type nothing while a menu is tracking.

Shortcuts get a virtual IsShortCut(Key, Shift) on the form, which the control's key-down path calls after KeyPreview. It first offers the key to every TPopupMenu among the form's components. For accelerators it only takes Alt with an upper-case letter or a digit, and not with Ctrl. It then walks the controls depth-first, skipping any that are hidden or disabled. A label with a matching caption gets the key through its own DialogChar. A button whose IsAccel matches and that CanFocus receives focus and then a Click. I could have dispatched a CM_DIALOGCHAR message to every control instead, but only labels and buttons react today, so a direct walk is simpler.

The hard edge case is handlers freeing things along the way. A menu item handler can free the form, so I watch it with a TObjectWatch. If the form is gone afterwards I return true, because something clearly took the key. Focusing a button can run code that destroys its parent or moves the button elsewhere. So I guard the recursion with a watch on Parent and check HasControl before calling Click. For centring I read ScreenSize from the window system backend and clamp the left and top to zero. SetBounds can trigger WM_SIZE handlers, so I check the form is still alive after it. The header needs the new TPosition enum along with a few other new form properties, and StdCtrls needs TLabel and IsAccel.

Tests should cover several things. While a popup is tracking, Tab must reach TrackKey and focus must stay where it was. Alt plus a label's accelerator should focus the label's FocusControl. Alt plus a button's letter should focus the button and click it once. An "&&" in a caption should not count as an accelerator, and Ctrl+Alt should be ignored. A popup menu shortcut that frees the form must not crash. A poScreenCenter form larger than the screen should land at 0,0.